The lyric review dialog shows only the converted lines and an OK button. The user cannot see which notes the lyrics will be sung on, or when. There is also no way back to the lyric corrections to fix something they spot during review. The dialog should show the sung notes with their timing and offer a way back to the corrections.

Today the review widget holds a reference to CLyricConvertDlg and a single QListWidget of converted lines. OK sits alone, right-aligned. The model header is moving from the lyrics area to app, so the include path here has to follow it. I am adding a second list, notes_, filled in Load from the model's NoteRows. The model formats each row as a time, a note name and the lyric, and skips end records. The existing list shrinks so both lists fit. A back button calls dialog_.OnBack() and accepts the dialog only if that call returns true. The caller can then tell "back" apart from plain OK.

I am keeping the note formatting in the model rather than the widget, so it stays testable without Qt. Load clears notes_ before refilling it, so reopening the dialog does not duplicate rows. The buttons go in a horizontal row with back on the left. The tab order becomes list, notes, OK, back, and OK keeps the focus. Tests should pin down the notes list by its id and row count, and check that back reports its choice. CCantorixDlg probably still needs a look at how it acts on that result.